Several `run` batches writing into the same folder at once can end up choosing the same output name and overwrite or delete each other's files. A link already sitting at a chosen name is followed, so output can land outside the destination. A run that is killed or interrupted can leave an unfinished file that looks complete. Names containing line breaks also garble the summary. I want every file written under its own name inside the destination, nothing another run made replaced or removed, no finished-looking leftovers after an interruption, and one summary line per entry.

Today the run command picks names in list order through the template's build environment. Whether a name is free is decided by the environment's default `fileExists` check, which is probably a plain look at the disk at set-up time. When a job fails, the code deletes whatever sits at the written path. The comment behind that assumes the name was free when the batch began, so anything there must be this run's unfinished file. That assumption fails as soon as two runs share a folder. Both can see a name as free, both pick it, and one run's failure then removes the other's finished file.

A dangling link at a candidate name is the other half of the problem. An existence check probably reports it as absent, so the name is handed out and the write goes through the link to wherever it points. The new test plants exactly that link at `x_(new).mp4` and expects the output at `x_(new_1).mp4`, with the link left alone. I don't want to add an lstat check in front of the existing one, because any check followed by a later write leaves a gap another run can use. Instead I replace `fileExists` with a lambda that tries to claim the name through a process-wide `FileClaims` from `platform/FileClaim.h`. A name counts as taken unless the claim succeeds. The claim probably creates the entry exclusively, so links and other runs' files both count as taken.

Because the engine renames a finished file onto its claimed name only once it is complete, a failed job no longer has to delete anything. It releases its own claim and touches nothing else. A stopped job is different: it was completed onto this run's claim but holds only the beginning of the file. That one I still remove, since it would otherwise look finished. After the runner finishes, `releaseAll` hands back any claims still held, for example names claimed during set-up whose jobs never ran.

Interruption needs care at both ends. The signal handlers are installed only just before the runner, so Ctrl-C during probing and naming kills the process with claims in place. I'll install them for SIGINT, SIGTERM and SIGHUP at the start of `runCommand` and check `interrupted` at the top of the set-up loop. An interrupted set-up then falls through to the same release path as an interrupted run. A run that is killed outright still leaves the engine's temporaries behind. So before naming, I call the engine's `RemoveStaleTemporaries` for each folder this run writes to: the destination folder with `toNewFolder`, otherwise each source's own folder, deduplicated in a set. Whether that call can tell a live run's temporaries from a dead one's needs a look in the engine.

The summary prints names raw, so a name with a newline reads as the start of a new entry, and scripts and tests parse these lines. I'll route both written and failed names through a helper that escapes backslash, newline, carriage return and tab before converting to local 8-bit. Backslash is escaped first so the result can be reversed. The reason text already goes through `oneLine`.

The tests should pin down four things. A dangling link at the first name is skipped and nothing appears at its target. Four concurrent runs over the same four clips report sixteen written files, all with distinct names inside the destination. An interrupted run leaves no file that looks finished. And every summary entry stays on a single line.